Gaussian blur with larger sigmas, which use the recursive filter rather than the direct kernel, is slower than it should be on images with many rows or columns. The recursive passes are bound by the chain of dependent steps along each line, so the vector units sit mostly idle. I want the recursive row and column passes to run noticeably faster on such images. The output must stay bit-for-bit identical to filtering each line on its own, with or without an alpha mask, for partial groups of lines and for any padded stride.

Today FilterRows and FilterColumns walk the image one group of kLanes interleaved lines at a time. They fill the work block through LanesInput, call LanesRun, and write the group back. For the recursive filter, LanesRun pads the line and runs RecursivePassesAvx2 or RecursivePassesPlain over that one group. Each sample of the forward and backward pass depends on the result just before it. With only one group in flight, every step waits on the latency of the previous multiply-add chain, and throughput is wasted.

The simplest cure that keeps the numbers unchanged is to push two independent groups through the same passes step by step. I plan a pair body templated on vector width. It keeps the previous result of each vector of each group in registers and loads the two older taps from memory. The loops over vectors are unrolled so the compiler does not spill those values. Each lane goes through exactly the same sequence of multiplies and adds as RecursivePassesBody, head and tail steps included. That is what makes the result match line-by-line filtering. I also want an AVX-512 version, but there the compiler could contract a multiply and an add into a fused operation that rounds differently. So that function gets fp-contract turned off. The AVX2 and plain versions use width 4. Interleaving more lanes within one group instead would change the lane layout that BytesToLanes, Lane16ToBytes and the direct kernel all rely on, so pairing groups is the less invasive route.

The work block has to hold two groups. I plan a pair of entry points beside LanesInput and LanesRun. One sizes the block for two groups and hands back where each group's samples go, offset past the left padding just as the single-group path does. The other pads both groups, runs the pair passes, and returns both outputs. A size of zero for a nonzero count signals overflow and must fail as a memory error. For the direct kernel I keep one group per step, because its work space is smaller and it gains nothing from pairing. The step in both loops is therefore kLanes for direct and twice that for recursive. When the last group has no partner, groups is 1 and the existing single-group passes run.

For the edge cases: the second group may be partial or absent, and lanes[1] is computed from the remainder and clamped. The first group can also be partial when the image is smaller than one group. The identity filter returns the buffers untouched. The head and tail of each pass still guard N greater than 1, 2 and 3, as the single path does, so very short padded lines stay correct.

Masked input needs attention. In FilterRows each group fills its rows into its own part of m_lineBlock, so that block must grow to twice w times kLanes: both groups are converted before the run. In FilterColumns, the byte, mask and filled scratch is consumed into in[b] before the next group starts, so it can be shared. Writing back loops over both groups and skips empty ones. The header needs declarations for the two new entry points.

The test should compare whole-image blurs against line-by-line filtering. It should use sigmas that reach the recursive path as well as small direct ones, and a size whose group count leaves both a partial group and a lone trailing group. It should also include alpha blobs and a padded stride, so every branch of the pairing is exercised and any rounding drift shows up.